The elevation window tests each carry their own private helper that saves a grab of a widget into the directory named by NORV_SCREENSHOT_DIR. Other test files probably have near-identical copies, and the CAD import tests likewise keep a private rectangle-drawing helper. The per-file copies should go, in favour of shared test helpers used the same way everywhere, so behaviour stays consistent and a fix lands once.

Today this test file defines keepPicture in its anonymous namespace. It reads NORV_SCREENSHOT_DIR with std::getenv and, only when the variable is set, grabs the widget and saves it under that directory with the given name. Two tests call it, one for "elevation-mode.png" on the main window and one for "fits-dialog.png" on the dialog view. The helper is small, but it is probably repeated in other test files, and those copies can drift apart, for example in how the path is joined or in which variable they read.

I will delete the local copy, include common/Screenshot.h, and call testutil::keepPicture at both sites. I am keeping the same name and argument order so the call sites read as before. The shared version still needs a look to confirm it does nothing when the variable is unset, because runs without the variable must not write files. The CAD import tests get the same treatment: rect moves behind import/LineDrawing.h as testimport::rect. No new test is needed. The existing assertions must still pass, and the screenshots should still appear when NORV_SCREENSHOT_DIR is set.